Kinds that override the collision and damage rules, such as Enemy, cannot reach the cheap type tests that GameObject::CanCollideWith and CanBeHitBy start with, because those tests are private to one source file. Enemy therefore runs its cloak refusal, including a virtual CanSeeCloaked call on the other object, for every pair before the types are checked, although most pairs on a board never meet by type. Overriding kinds should be able to reject on types first, with results unchanged, since these rules run for every pair in the collision pass.

Today the file keeps kTypeBits, TypesMeet, FormPair and TypesCollide in an anonymous namespace. CanCollideWith rejects a null other or any pair where TypesCollide fails: either one object carries FLAG_PAIR_A and the other FLAG_PAIR_B, or each object's type bits fall within the other's mCollideFlags. CanBeHitBy rejects when attacker->mDamageFlags shares no type bits with mFlags. Enemy's overrides test the cloak first, so for a cloaked enemy they ask CanSeeCloaked on the other object before reaching these tests through the base call.

I will move the pair and type logic into two public const members on GameObject, one for collision and one for damage. Both return false for null and are defined inline in the header next to MarkTransformDirty, since they run for every pair in the collision pass. kTypeBits moves into the class so the header can use it, and the local TypesMeet switches to GameObject::kTypeBits. I am not copying the bit tests into Enemy, because a second copy could drift from the base. The base rules then call the new members, and Enemy calls them before its cloak test. Because the members return false for null, Enemy's cloak tests can drop their own null checks. IsBoardPlayer stays first in Enemy::CanBeHitBy, so that early true does not change. The base rule repeats the type test, but that is cheap.

Results should not change: a pair that fails the types was refused by either path anyway. The only difference is that CanSeeCloaked is no longer called for such pairs, which should be harmless as long as it has no side effects; that still needs a look. A test should compare both rules over a matrix of flag combinations, including pair flags, null, and cloaked enemies, before and after. It should also check that CanSeeCloaked is not called when the types fail.